The folder scan can only put what it finds into a file collection. Some callers need to see each folder's listing as the walk reaches it and do their own work with those files, for example counting or filtering them, instead of building a collection first. Today they would have to copy the tree walk or pay for a collection they then throw away. The walk should be usable on its own, and ScanFolderTree should keep its current behaviour: skipped and unreadable folders reported the same way, and the same fast path when the collection starts out empty.

ScanFolderTree walks the tree from opt.Path. It returns an empty report when the path is empty, and it records the top folder as unreadable if its listing fails. After the top it either stops or descends, depending on opt.Recursive. The descent takes nodes from a pending stack that a thread pool fills, and after each node it pushes the children in reverse. Each listed node goes through a helper, addFiles. That helper turns the listing into clsFile objects and either appends them all with AppendDistinct, when the collection was empty at the start, or adds them one at a time with Add, which skips duplicates. Only that helper ties the walk to colFile.

I plan to split the walk out as WalkFolderTree(opt, visitor). The visitor is a std::function that gets a const ListedFolder and a mutable FolderListing. The mutable listing lets it take the files instead of copying them. ScanFolderTree then becomes a thin wrapper. It works out `distinct` from col.Count() once, before the walk, as it does now, and it passes a lambda that holds the old addFiles body. The header only needs forward declarations of ListedFolder and FolderListing plus <functional>. A templated walk would avoid the std::function cost, but it would put the whole walk into the header. One indirect call per folder costs little next to a directory listing.

The visitor is called on the calling thread, in the same order as before, once for the top folder and then once per listed folder popped from the pending stack. The listing is released right after it returns. If the visitor throws, the exception passes up and ends the walk, so the pool has to unwind cleanly; I still need to check that. Tests should check that the visitor is never called for an empty path or an unreadable top, and that it runs once with no descent when Recursive is off. They should also check the visit order and confirm that ScanFolderTree produces the same collection for both empty and non-empty starting collections.